The host's source headers all sit flat in one directory, which makes it hard to see which pieces belong together: audio I/O, rendering, delivery, plug-in loading, reporting and shared utilities. Group them into subdirectories by area so the layout shows the structure, without changing behaviour.

This file includes eleven host headers by flat paths such as host/audio_io.h, host/batch.h and host/status.h. The live header is the exception: it already sits under host/live/, and the engine already lives under host/engine/. I follow that existing pattern rather than inventing a different scheme. Audio reading and temp-file handling go under audio/, batch, demo and render under render/, delivery and loudness under delivery/, params and plugin_host under plugin/, meter_log, report and plot under report/, and options, progress, status, json and text under common/. The PLUMBRA_HAS_LIVE conditional include stays as it is.

This is purely a move, so every include across the tree has to be rewritten at the same time, including each moved .cpp's own header include. The build files probably list sources by path and still need a look, as do the include directories. The test is simply that the whole project, with and without live support, builds cleanly and the existing tests still pass unchanged.